Several UI test classes each define the same private helper that looks up a tab bar item by index through the main screen. These include the detail way-out tests, the account-switch tests and the account road-end tests. The copies are identical, so any change to how a tab item is found has to be made in each class and can drift apart. Tests should get a tab bar item from one shared place on the startup fixture they already use. Test behaviour and the taps they make should stay exactly the same.

In this test class, `tab(int index)` returns `f.main()->aryTabBars().value(index)` when `f.main()` exists and `nullptr` otherwise. The same one-line body sits in TestAccountSwitch and TestAccountRoadEnd. Every caller already holds a `StartupFixture f`, and the fixture already gathers screen-level queries such as `tabTitles()` and the build-count wait. A tab lookup belongs there. I'll give the fixture a `tab(int)` const member with the same body and the same "nullptr without a tab screen" meaning. Then I'll delete the per-class copies and point each call at `f.tab(...)`.

I keep the name `tab` and don't pick something new so the call sites change only by the `f.` prefix. That makes the edit mechanical and easy to review. I considered a free helper function taking the fixture, but the fixture already owns `main()` and the driver, so a member fits the existing pattern. The null case has to stay identical. `QList::value` already gives `nullptr` for an index out of range, and the `main()` guard covers a missing main screen. Most callers still dereference `->button()` straight away, as before. TestAccountSwitch's `visitEveryTab` and the step loop here use the returned pointer without that immediate dereference, and they keep doing so.

In this file the changes are `openDetail`, the tab round trip after a way out (selecting `other` and then `selected` again), and the step runner's " tab" branch. Other fixture users may carry their own copy, so a search for `aryTabBars().value` across the tests is worth doing before I finish. No new test is needed: the existing suites already drive these paths. They should pass unchanged and make the same taps in the same order.